The watch on whether the MIDI service behind an open port is still there is copied three times: into the RtMidi output port, the RtMidi input port and the synth port. Each copy carries its own JACK-only conditional code. I want one shared place that answers "is the service still alive", lets the owner wait out the last cycles before closing, and reports when the service is gone. That way the three copies cannot drift apart.

Today TRtOutPort, the RtMidi input port and TSynthPort each hold a std::unique_ptr<TJackMonitor> under #ifdef ONDREL_HAVE_JACK. Each repeats the same ServiceAlive body, which is true when there is no monitor or the server is not gone. TRtOutPort's destructor waits two JACK cycles, so the last queued messages (the all-notes-off among them) are not dropped. TSynthPort opens its monitor directly when the synth's audio driver is "jack".

I am putting this behind one class in the backend header, TServiceWatch. It has Start, Alive and WaitCycles, and its only member is a unique_ptr to a forward-declared TJackMonitor. Because of that member, the constructor and destructor have to be defined out of line. Builds without JACK also need an empty TJackMonitor definition so the unique_ptr can be destroyed.

Start returns false only when JACK is asked for and no server answers. For other APIs it returns true, and Alive stays true. WaitCycles does nothing unless there is a live monitor. A small helper, RequireWatched, can then make the watch itself stand as the "server runs" check on JACK, so only one client is opened instead of two.

Tests should pin down three things. Alive must stay true on non-JACK services. The close path must still wait two cycles on JACK. The synth must report a server shutdown through OnGone.